Today a recording lives only in a temporary spool file that is deleted when it is closed, and what each frame is exists only in the recording process's memory. If the program crashes, is killed or loses power while recording or while making the video, the whole recording is lost. The next start cannot even tell that there was one. I want an unfinished recording to survive on disk and to be offered back on the next start, so it can still be made into its video. Only a damaged tail should be dropped, never the whole recording.

The spool now writes each frame as zlib blocks into a file opened as temporary, so closing it deletes it, and the index is kept only in memory. spoolRecordFrame grabs a frame, compresses the cursor and the changed tiles into one shared scratch buffer, and appends them right away through spoolWriteCursorBlock and spoolWriteFrameBlock. Nothing on disk says where one frame ends or how long it lasted. That is why only the recording process can read its spool back, and why a crash loses everything.

To fix this I need two things on disk: the spool kept, and an index file beside it. The index file gets a header with a description, and each record carries a crc32 over itself and its blocks. On the next start, spoolOpenRecorded reads the header, then reads records in order. It stops at the first record whose number is out of turn or whose crc does not match the spool bytes, and it never skips ahead. That way a torn write at the tail costs only the tail. The last recovered frame's duration was never recorded, so the caller passes one in. FrameRecord also needs a grabMs clock reading, so that durations come from two grab times and the video's time zero is known, rather than from an in-process running value.

I am also splitting recording into two steps. One compresses into a SpoolPendingFrame, which touches no file. The other, spoolAppendFrame, writes the blocks and then the index record, in order. A shared scratch buffer only fits write-as-you-go. With the split, the order "blocks first, record after" is explicit, so a record never points at bytes that were not written. It also leaves room to compress off the thread that appends. The pending frame owns its own cursor and frame buffers, and releaseWriting frees them and closes the index file. A frame with no changed tile now compresses to a pending frame with frameBlockSize 0 and still gets appended, since its record carries timing.

The files move out of the current folder into a per-recording folder under a per-user recordings folder. spoolOpen therefore takes a folder and a description. spoolOpenFiles accepts a null index, so the tests can keep using in-memory files without one. captureRelease no longer deletes anything, so whoever ends the recording has to delete the spools. That is keepsSpools' job: spools stay only when frames were recorded, the video is not finished, and the recording was not cancelled. A periodic spoolFlush limits what a power cut can take. A killed process loses nothing the OS already holds. The frames tool should count frames via spoolRecordedFrames instead of reading spool.count directly.

Edge cases I need to handle: a header with no intact records is still success, with zero frames. A missing or corrupt header fails, and the spool file is not kept. Appending after reading has begun must fail. A short write must fail without freeing anything, since freeing is the caller's job. grabMs differences wrap, and durations are taken modulo 65,536 as before.

Tests should pin down the following. A record-then-recover round trip gives identical frames. Truncating the spool mid-block, or corrupting a record's crc, recovers exactly the frames before it. A record out of sequence stops the read even if later records are intact. spoolDurationMs counts the supplied last duration for a recovered spool. spoolReadDescription returns the header text. The keepsSpools truth table should cover nothing recorded, failure during recording or processing, cancel, and finished.